When a traced evaluation runs `properties` (with or without a folded-in `required`), the closing event it emits has no location number. Other keywords' events carry one. Sinks that key on location numbers cannot match these events to the compiled schema's location pool. The closing event should carry the keyword location's number.

Today `trace_declared` walks the declared properties. For each present member it reports that member's node and event, and each absent one as not_applicable. It then closes with `emit_to<Sink>` at `location`, but passes `kNoLocationNumber`, so that closing event is never numbered. The walk has no way to know the number. It only receives the location as a string view, and looking it up in the pool on every traced evaluation would be wasteful. So I'll resolve it once at build time: a `KeywordBuild::location_number` lookup that falls back to `kNoLocationNumber` when the compile has no location pool. Both `Properties` and `PropertiesWithRequired` store the result and pass it through.

That means the `TraceLoops::Declared` function-pointer signature gains a `std::uint32_t` parameter. Every instantiation of `trace_declared` and every caller of `declared` has to be updated, and `make_properties` must pass the number when it constructs each keyword. A test should check that a traced `properties` closing event carries its location's number when a pool exists, and still carries `kNoLocationNumber` when it doesn't.